The unit, scale factor and number of decimals for each telemetry field are written out by hand in several places. The channel table here has them, the live parameter grid keeps its own copy, and the sample log divides currents by literal 10 and 100. These copies can drift apart: the grid, for example, prints every scaled value with two decimals, whatever the field calls for. I want one source for each field's unit, scale and decimals, next to the field's wire definition, and every consumer should read from it. A firmware change to a field's scaling should then need one edit, not a hunt.

Each entry in kChannels today hard-codes a TelemetryChannel: name, group, unit suffix, scale and decimals, plus a lambda that reads the field from a DataPacket. Most fields are plain counts with an empty unit, scale 1.0 and 0 decimals. A few carry real units: cycle_time in µs, pot_1 and pot_2 in percent with 100/4095, curr_x and curr_y in A with 0.1 and one decimal, temp in °C, and Ibus and Vbus in A and V with 0.01 and two decimals. The live panel's kScaled repeats the same scaling as floats, with its own spelling of the pot factor. TavikComm::handleSample repeats the current scaling as divisions. Nothing ties these copies to each other or to the wire layout.

The wire layout already comes from telemetryfields.def through the TAVIK_TELEMETRY_FIELD X-macro. So the natural place for the unit, scale and decimals is three more columns on that macro, with a lookup, wire::telemetryUnit(name), that the other consumers can call. Every existing expansion of the macro has to accept the new parameters and ignore them: the Telemetry struct, encodeTelemetry and the DataPacket property block. The live panel's scaledEntry becomes a thin filter over the lookup. It counts a field as scaled only when the scale differs from 1.0 or the unit is non-empty, so temp_x with °C at scale 1 still gets a float binding. TavikComm takes its ampere factors from the same lookup.

In this file I keep the ordered list rather than generating it from the def file. The grid has its own order and group labels, and it skips fields such as timestamp and the button words, so the selection and grouping are presentation decisions. The duplication I want gone is only the unit triple. A small helper, channelOf, builds the TelemetryChannel from a name and group by asking the lookup. A local TAVIK_CHANNEL macro stringizes the field name and writes the getter lambda, so the name string and the getter can no longer disagree. I #undef the macro right after the table so it does not leak.

Every name in the list must exist in the def file. I assert on a missing lookup, and in release builds I fall back to an empty unit, scale 1.0 and 0 decimals, which is what a plain count had before. kChannels now needs a function call during dynamic initialization. That is fine as long as the lookup's table is constant data and not itself something built at static-init time, and I still need to check that. The static locals in handleSample dereference the lookup without a null check. That is acceptable only because curr_x and Ibus are certain to be in the table.

One visible behaviour shifts. The grid's width estimate and its bindings used a fixed "%5.2f" for every scaled field. valueWidth now formats with each field's own decimals, taking one representative field per unit kind, and two for A. Whether SignalLabelBindingF itself honours decimals probably needs a separate look, because it only receives scale and suffix.

A test should walk kChannels and check that each entry's unit, scale and decimals match what the lookup returns for that name. It should also check a few known values against what the table held before: Ibus as A, 0.01, 2; curr_x as A, 0.1, 1; pot_1 as %, 100/4095, 1; x as a plain count. That shows the move changed no displayed or logged value, including the currents in the sample log line.